Zooming is currently done by the main form reaching into the document's internals. It multiplies the screen scale and the zoom percentage itself, refreshes the scroll area and viewport, and works out the fit-to-page factor. That logic belongs to the document view. Other callers can't reuse it, and it can drift from the view's own zoom handling, such as page-width zoom. The wanted result: the document view itself offers zoom in, zoom out and zoom to page. The form's menu and toolbar actions behave the same as now and simply ask the view to do it.

Today the form file holds a ZoomStep of 1.1 and a helper, ZoomByFactor. The helper multiplies the core's screen scale and refuses the step if the result is not finite or falls outside 0.05 to 200. Otherwise it multiplies Options.ZoomPercent by the same factor, sets the scale, calls UpdateScrollArea and repaints the viewport. ZoomToPage first calls the document's ZoomPageWidth. It then measures the full page height, curbs included, against the viewport height less 2 × 8 pixels of margin, and shrinks further only when the fit factor is below one. All of this is view behaviour living in the form and touching TdocDocumentCore directly. The view already owns ZoomPageWidth, so the zoom operations really belong next to it.

I plan to move these into the document class as ZoomIn, ZoomOut and ZoomToPage, and make the form's three slots one-line forwards. I'll delete ZoomStep and ZoomByFactor from the form's anonymous namespace. Keeping the helper in the form and only exposing wrappers would leave the knowledge in the wrong place. The step, the clamps, the margin and the "only shrink" rule should move over unchanged, so users see no difference. The form may no longer need <cmath> for std::isfinite, so its includes need a look. The document's header and source need the new members, and the view must keep calling UpdateScrollArea and updating its viewport after a scale change.

Edge cases to keep: no current page makes ZoomToPage do nothing, and a step that would leave the limits is ignored without changing ZoomPercent, so the two stay in step. Tests should pin down that one zoom in followed by one zoom out returns to the starting scale within float tolerance. Repeated zoom-ins should stop at the upper bound. ZoomToPage should yield a scale at which the whole page fits the viewport height, and should never enlarge beyond page-width zoom.